Checking a tree against a large exclude file is slower than it should be. For every entry, the checker builds the joined folder/name path and runs a full glob match against every path pattern that could still override the current result, and it runs a full glob match for name patterns too. This happens even when the pattern's literal opening text obviously cannot fit. Big projects with many anchored path rules pay for this on every file. Matching should give exactly the same results, including negation order and folder-only rules, while skipping work that cannot succeed.

Today `excludes()` first settles on the best literal and name match. Then, if the last path pattern's index is above `best`, it always allocates a `std::string` for "folder/name" and hands it to `latestMatch`. `latestMatch` walks the indices from the newest down and calls `match(p.glob, text)` on every pattern that passes the folder-only check. Most path patterns start with literal text such as "build/" or "docs/api", so for most entries the glob engine and the allocation are wasted.

I want to store, when a line is parsed in `addLine`, the literal prefix of each glob: everything before the first `*`, `?`, `[` or backslash. A match can only start with those bytes. I stop at the backslash because an escape changes what the following byte means, and a shorter prefix is still correct, just less selective. `latestMatch` can then cheaply reject on `text.starts_with(prefix)` before globbing, which helps name patterns too. For path patterns I would rather not build the joined path just to test the prefix. So a dedicated path routine checks the prefix against folder and name separately. If the folder is empty, the path is just the name. If the prefix fits within the folder, the folder must start with it. Otherwise the prefix must begin with the whole folder, have '/' at exactly the folder's length, and its remainder must prefix the name. The path string is built lazily, only once some pattern survives, and at most once per call.

I still need to look at whether `match` is ever case-insensitive, because a byte-wise prefix test would then wrongly reject. I also need to check that the stored glob has no leading slash, which the path never has. Tests should cover these cases: a glob starting with a wildcard (empty prefix, always tried); a prefix equal to the folder; a prefix that crosses the folder/name boundary; a prefix that matches the folder but lacks the '/'; an escaped wildcard; and a later negation still overriding an earlier match.